The payload benchmark's header comment and its size report hard-code "21 compressed resources". If the product manifest gains or drops a file, the report mislabels the count. The count it prints should follow the resources it actually measures, so the numbers stay honest as the payload changes.

Run builds rows from the manifest's tables and sums the length of each row's BINARY resource into compressed. The label printed beside that total is the fixed literal "21", though, and the comment at the top of the file says "its 21 compressed resources". Nothing ties either one to rows. I'll print rows.size() through %zu in the format string, with the byte total still cast to unsigned long long. I'll also drop the number from the comment so it cannot go stale.

The same hard-coded 21 sits in other places that are changing alongside this: the shipped-payload test's assertion, a generator's error message, and the end-to-end logged-file count. The benchmark should follow the same rule and take its count from the manifest. There isn't much to test in a benchmark printout. The test that compares the manifest's rows against the BINARY resources actually embedded is what keeps this count meaningful.